Assembly files need to store the paths of their master data and parts relative to their own folder. The assembly command also has to find the named master data the same way the quote file already resolves its stored paths. Today that path logic is private to the quote file code, so each new reader would need its own copy, and the copies could drift apart.

In this file, two helpers live in an anonymous scope. relativePath leaves an empty path empty and otherwise makes it relative to a folder with QDir::relativeFilePath. resolvedPath leaves an empty path empty, keeps a path starting with '/' as it is, and otherwise joins folder and stored path, then cleans the result. It does this join by hand because Qt would read a name starting with ':' as a resource. The new assembly reader and the assembly command in the CLI need exactly this behaviour, with files::resolvedPath applied against the assembly's absolute folder.

I move both functions into a shared files/StoredPaths unit and include it here, rather than duplicating them or routing the assembly code through the quote code. The call sites here should keep working unchanged, as long as the shared versions keep the same names and signatures and sit in a namespace this file can reach. That still needs a check. The ':' reason has to travel with the moved comment. Tests should pin down a few cases: empty stays empty, an absolute path passes through, a ':'-prefixed relative name is joined to the folder and not treated as a resource, and resolving a relativePath result against the same folder gives back the original after cleanPath.